When a tool has no models available, the dialog and the run path say different things. The dialog says "The service offers no model for this tool." The run failure names the tool and adds "to this application". Both fall back to "Cannot read the service's models: …" when the service reported an error. Users should see one consistent message, and it should name the tool, wherever the missing-models case comes up.

Today the run file and the tool dialog each define their own anonymous-namespace Utils() accessor over the GenerateUtils singleton. Each also builds its own no-models text from GetModelInfoError(). When that error string is empty, PickModel writes "The service offers no model for <title> to this application". In the same case the dialog writes a generic sentence without the tool's title. The two copies have already drifted apart, and any later wording change would need two edits. I'll move Utils() out of the anonymous namespace and add one NoModelsText(tool) function in the run file. PickModel and ShowToolDialog will both call it. The dialog then includes ToolRun.h instead of GenerateUtils.h directly, and ToolRun.h needs declarations for both functions, probably alongside RunTool. I could keep the helper file-local and copy it, but that just recreates the drift.

Because Utils() becomes a non-static symbol in QelGimp, I need to check that no other translation unit still defines its own Utils() in that namespace. That would collide at link time. A test should pin down both branches: an empty model-info error produces the title-bearing sentence, and a non-empty one produces the "Cannot read the service's models:" prefix followed by the UTF-8 error. It should also check that the dialog label and the RunTool failure text are identical.